The AVX-512 kernel keeps its own window for loading numbers: an index of token bounds and a vector converter, eight tokens at a time. It duplicates what a portable load window should do on every kernel. The SSE2 and NEON kernels still load through the older chunk path. Loading should go through one shared window on all kernels, with AVX-512 keeping only the count window that actually gains from its own code. Results must stay the same everywhere: the same values, the same rejections of tokens that are not plain numbers, and the same newline counts.

Today the AVX-512 file holds two windows built on one `checkBlock<asText>`. With `asText` true, the count path checks tokens as text: range through `run10`, leading zeros, and "-0", all from masked compares against a load at `q - 1`. With `asText` false, the load path only checks for a sign followed by a non-digit, through a `minus` field in `Carry`. It records each token's digit start in `digitStarts`, and `appendBounds` compresses those starts into a 16-bit index. `convertTokens` then converts eight tokens at a time, rejecting anything over ten digits or beyond the 32-bit range. That is a lot of code living only in this file. It also needs padding tricks: fourteen bounds set to 1 past the count, and reads 16 bytes before the window.

The load now belongs to the shared window, `scanWindowLookBack`, which the kernel file will take from the generic load window in place of `scanWindowAvx512`. SSE2 and NEON move to the same function instead of plain `scanChunk`. With the converter gone, every `asText` branch here has exactly one caller. So I collapse `checkBlock` to its text form and drop the template parameter. I also drop `Carry::minus`, `BlockMasks::digitStarts`, and the `kPick`/`kSpreadEven` tables, `load16`, `everyOtherToken`, `fourDigitGroups` and the tail of the file. The count path was always `checkBlock<true>`, so its behaviour should not move. It still loads `before`, computes `afterZero`, `leadingZero`, `afterMinus` and the full `run2`→`run10` chain, and keeps the same `judged` masking.

I keep the AVX-512 count window rather than switching it to the generic one too. The header comment says the generic count ran at 0.91–0.97 of this one's speed here. Masked compares let each test narrow the previous one, and newlines tally per byte in a vector, and that gain is worth the extra code. The header comment should say just that: this is the generic count's algorithm in AVX-512 terms, and loading uses the generic window.

The white-space test changes too. The file's `kSpaceTable` shuffle trick and the generic `spaceBytes` both go, and both sides call a shared `whiteSpace`. I need to confirm it matches the old table exactly. The old table takes ' ' at low nibble 0 and '\t' through '\r' at 9–13. A byte such as 0x89 or 0xA0 must not pass as space. Any mismatch would change which tokens count as plain and where tokens start.

Edge cases to keep in mind: `Carry`'s default still treats everything before the window as white space. Bit 0 of a window's first block is still unjudged, and bytes past the end still read as white space. The `run10` check of the first digits stays on the count path. On the load side, the shared window now decides leading zeros, "-0", "-2147483648" versus "2147483648", and eleven-digit tokens. What it does with them probably matches what `>>` reads, but I still need to look at that window to be sure.

Tests should run the AVX-512, SSE2, NEON and portable kernels over the same inputs and require identical loaded values, rejections and newline counts. Inputs should include INT32_MIN and INT32_MAX and one past each, ten- and eleven-digit tokens, leading zeros, "-0", a lone "-", "--", "+5", and tokens straddling 64-byte blocks and window edges. They should also cover every white-space byte and near-misses such as 0x89. Count tallies (`numbers`, `matches`) on AVX-512 should stay unchanged.